The tests that lower the file-size limit under a condition put a GoogleTest assertion as the unbraced body of an if. Such a body can draw an ambiguous-else or missing-braces warning and can fail a strict build. The test behaviour should stay exactly as it is.

In RecordingFailure.HasItsMessageAndStatus, the check that setrlimit on RLIMIT_FSIZE succeeds runs only when f.cause is Failure::fileSizeLimit. The ASSERT_EQ call is the whole body of an unbraced if. ASSERT_EQ is a macro that probably expands to its own if/else. Nesting it under a bare if is the classic shape that compilers flag as an ambiguous else, and that brace-enforcing style checks reject. With warnings treated as errors, that stops the test from building. The InterruptedConversion test has the same shape, guarded by signalNumber == SIGXFSZ, so I fix both the same way.

I add braces around the body rather than turning off the warning or changing the assertion to EXPECT_EQ. Braces keep the fatal assertion, which must stop the test if the limit cannot be lowered, and they keep the condition unchanged. Behaviour stays identical, so no new test is needed. What matters is that these files build cleanly under the project's warning settings. Other unbraced assertions in the project probably deserve a look too.